The portrait K-line page draws its moving averages from the raw day bars. Across an ex-rights event, its MA5/MA10/MA20 values therefore differ from what the landscape chart shows under its default "除权" mode. Both charts should give the same day the same averages.

Today drawPortrait draws the candles and volume from KDataArray and then calls drawAverages, which averages the closes as received. In drawPicture, when the day chart is adjusted, the code copies the bars into m_DataAfterCalWeight and runs CalcWeightKData with periods 5/10/20. It then draws each MA line, passing mark-only bars when the mode is kWeightMarkOnly, copies the values into drawnAverages_ and sets averagesAdjusted_. Because the portrait page skips all of this, its averages mix two price bases across an event.

Rather than duplicate that block, I split it into two members. weightAverages does the copy and the weighting pass. drawWeightedAverages draws the lines and records drawnAverages_ for the MA labels. drawPicture calls both. The portrait page calls them with kWeightMarkOnly when _weightDays > 0, keeps drawing the candles unadjusted, and otherwise clears averagesAdjusted_ before falling back to drawAverages. A test should check that the portrait and landscape MA values match across an event bar, and that with no weight days the page still uses plain averages.